The C++ sources don't match the project's formatting style. Lines are wrapped at a narrower width than the configured limit. Some short one-line if/else bodies sit on the same line as the condition, where the style puts each branch on its own line. Trailing comments are padded to odd columns, and include blocks are out of the expected order. Reformatting by hand is tedious. The whole tree should be brought in line with the formatter so that later changes don't produce noisy, unrelated diffs.

In this file, the release feed's constructor splits the lambda passed to `s.Get(".*", ...)` over three lines, even though it fits on one line under the wider column limit. `ReleaseFeed::Latest`'s parameter list is wrapped across three lines where two are enough. The destructor puts the `setenv` and `unsetenv` branches on the same lines as their `if` and `else`. The formatter's configuration wants both branches broken onto their own lines. None of this changes behaviour. The environment variable `SKYHEERD_RELEASE_ADDRESS` is still restored or unset before the server stops and the thread joins. The binding to "127.0.0.1" and the error message stay as they are.

I'm running the formatter across the tree rather than editing the files by hand, so that every file agrees. The `Latest` declaration in the header has to be rewrapped the same way as its definition. The fake service, the files helper, the client factory and the form code get the same treatment. In the files helper, the system headers and the standard headers are regrouped, with `fcntl.h`, `sys/stat.h` and `unistd.h` now ahead of `cerrno`, `cstring` and `string`. I should probably check that this reordering has no effect on compilation, although these headers shouldn't depend on their order. The trailing comments on the `File` struct get realigned. No test has to pin down new behaviour. The existing suite should still pass unchanged, and a formatter check in CI would keep things from drifting again.